Two copies of the program can end up running on the same library. Today the lock that decides which start is first lives in the runtime folder next to the socket. When that folder cannot be used, the start runs alone anyway. That happens when the socket path is too long, when another user created the folder first, when there is no runtime folder, or when another user's process listens on the socket. A second start can also hang forever on connect if the first instance is stopped or busy. Only the library's own lock should decide who runs. A bad runtime folder should only cost the hand-over, and a later start should always end by its deadline.

Right now `claimInstance` takes one folder and builds both "<name>.lock" and "<name>.sock" in it. The application passes `runtimeDir()`. The claim reports `CannotSetUp` when the lock or the socket cannot be had, and also when another user's process listens on the socket. The header's documentation says the program then runs alone. So whoever can spoil the runtime folder can get a second instance running on a library that is already open. That is the real problem: the runtime folder decides who runs, when only the library should.

I want the lock to live beside the library, in the user's data folder from `initDataFolder()`, and only the socket in the runtime folder. The signature therefore splits into a lock folder and a socket folder. An empty socket folder means no socket at all. I keep a one-folder overload that passes the same path twice, so existing callers and most tests stay as they are.

The roles and failures need new meanings. A start that gets the lock but cannot listen is still `First`. It simply takes no hand-overs, and `message` says why so the app can log that later starts cannot reach it. `Failed` then covers only two cases: no answer in time, or the lock cannot be had. Only a lock that cannot be set up gives `CannotSetUp` and lets the program run alone. A listener of another user now gives `NoAnswer` rather than `CannotSetUp`. The lock is held, so this start must end. The implementation should keep `InstanceServer` sane with no listening fd. It should not unlink or close anything that was never made, and it should not start a worker. The hand-over should treat an empty socket path as no listener and keep retrying until the deadline.

A second problem shows up here. Now that a later start keeps retrying instead of running alone, a blocking `connect` can wait with no end when the first instance is stopped and its backlog is full. I plan to connect on a non-blocking socket and poll for writability up to the deadline. `EAGAIN` or a timeout then counts as no answer, and other errors count as no listener. I considered keeping the blocking connect with a timeout, but Unix sockets have no clean way to give one, so polling is simpler. In the app, a failing `runtimeDir()` should only be logged; the claim then goes ahead with an empty socket folder.

The tests should pin down several things. With a planted listener of another user and a 1000ms deadline, the later start fails with `NoAnswer`, keeps the "belongs to another user" message, and finishes in well under a few seconds. Every connection that listener sees must close without a byte. A missing lock folder is still `CannotSetUp` and returns quickly. For socket folders that are too deep or empty, the first start is `First` with a message, and a later start ends by its deadline rather than running alongside it.